Several test sources no longer match the project's clang-format style. Some lines run past the configured column limit, and some long lists are wrapped differently from how the formatter would wrap them. As a result, running the formatter over the tests rewrites these files, and any formatting check fails. Unrelated edits also pick up noisy whitespace changes. I want the test code to be stable under the formatter, with a clean format check and focused diffs. No test behaviour, parameter value or test name should change.

In this file, three spots do not match what the formatter produces. The RandomInt instantiation puts "ThreeToSeven" and "MinusFourToFour" on one line that runs too long. The SceneDraws instantiation is wrapped one way by hand, and the formatter prefers to break right after the opening parenthesis and pack the DrawCountCase entries more densely. The ASSERT_PRED_FORMAT2 in RedrawnWindStep, which streams the "(" << i << ", " << j << ")" context, also exceeds the limit on a single line. Probably these were written by hand or under different settings and never put through the formatter.

My fix is to run the formatter and accept what it produces. For the hand-aligned tables in the other test files, the right answer is to fence them with clang-format off and on comments. That keeps columns such as the SpringForce cases and the per-scene parameter rows readable, because reflowing them would scatter fields that belong together. None of the lists here are tables in that sense. They are plain sequences of RangeCase and DrawCountCase values, so protecting them would only leave pockets of unformatted code for no gain. The reflowed SceneDraws block puts two cases on most lines, which is fine for a flat list.

The main edge to watch is that nothing semantic moves. The values and their order must stay the same: the 2 * 4900, 3 * 121 and 4900 draw counts, the INT_MIN/INT_MAX range, and the CaseName naming functor. The failure message streamed after the assert also stays the same. Only its line break moves, so the output on failure is identical. The same pass also touches the other test files: a brace added around a one-line for body, realigned trailing comments, and rewrapped Values lists. Each of those also needs a read to confirm it is whitespace or brace-only.

No new test is needed. What has to hold is that the formatter in check mode reports nothing across the tests, and that a second formatter run is a no-op. The suite should also run the same parameterised cases under the same generated names as before, so the instantiations clearly survive the reflow unchanged.